Today the main window tracks "changed since saved" with a flag that code has to set by hand, and there is no way to undo an edit to the key layout. Edits should be reversible through an Edit menu with Undo and Redo. The window should know it holds unsaved changes simply because an edit was made, so forgetting to set the flag can no longer lose work.

Right now TMainDlg owns a bare KeyGrid, a m_configChanged flag and a m_lastPath. Every edit path has to remember to call setConfigChanged(true), and the tests do the same. In makeChange, the key-lock branch writes a colour straight into the grid and then sets the flag by hand. The fix is to put the grid inside a KeyDocument that owns an undo stack. The document knows it is modified and knows its file path, so ConfigChanged() simply asks m_document->isModified() and dialogStartPath() returns the document's filePath. I drop setConfigChanged entirely rather than keep it next to the stack. Keeping both would let the flag and the undo history disagree.

The Undo and Redo actions come from the stack, so they have to exist before createMenu builds the Edit menu. That means reordering the constructor. The tests then have to make a real edit through document(), such as setColor or setCaption, instead of forcing the flag. They should still check that ConfigChanged() turns true after that edit, and that Save still writes the expected file size.